The message dialog helper uses `QMessageBox::setButtonText` to show Russian labels ("Отмена", "Да", "Нет") on its standard buttons. That call is deprecated and missing in newer Qt. The dialogs should keep the same localized labels and build cleanly on current Qt.

Today `QtMessageService::show` sets the standard buttons for each `MsgButtons` case. It then relabels Cancel, Yes and No through `QMessageBox::setButtonText`. That API is deprecated in Qt 5 and removed in Qt 6, so the file either warns or fails to compile. The replacement that fits best is to fetch each standard button with `box.button(...)` and call `setText` on it. That is a `QAbstractButton` method, so the file needs its include. I keep `setStandardButtons` instead of adding custom buttons through `addButton`. That way the `box.exec()` return values still map to the `QMessageBox::StandardButton` values the existing switch expects.

`button()` returns null for a button that is not present. Here it is always called right after that same button is added to the box, so the dereference is fine. A quick check should confirm that OkCancel and YesNo dialogs still show the Russian labels and still return the right `MsgAnswer`.